When reading a line or train description fails, the compile reports only code 25. It gives no explanation, and at most it points at the record, not at the field that caused the failure. Authors need the failure's own message and the exact field (line and column). That way they can fix their description without guessing.

The catch in memorizza_dati currently drops the RuntimeFailure. It closes both descriptions, sets error_code to kReadingFailed, and records error_site only when the failure came before the train phase. The failure carries a what() text and, probably in most reads, a site with a line and column, and neither reaches the model. The readers are starting to throw more specific messages, such as the speed-limit one. Those messages would be lost here. I bind the exception and copy what() into error_detail. I also set code_site, which starts from error_site and is narrowed to the failure's line and column when site.line is greater than 0.

I keep error_site as it is, because it still names where the position came from. The diagnostics side treats code_site as the reported site, falls back to error_site, and notes when the two differ. The fields on the result struct and the reporting both need to match this. In the train phase, error_site is not set here, so code_site may be whatever error_site already held, with only its line and column taken from the failure's site. That case needs a look. Tests should pin down two things. First, a line-phase failure with a known field reports its column and message. Second, a failure with site.line of 0 falls back to the record site.